Benchmark databases are built once and kept under the data folder, but there are two separate helpers for it: one fills the empty database with plain SQL, the other runs the program's own import. They copy the same steps, and only the import helper syncs its finished file to disk before returning. So a database filled by SQL can still be in the write cache when the first benchmark opens it, and that benchmark ends up timing the flush. Both kinds should be made, reported and flushed the same way, so timings stay comparable whichever way the data was made.

Today cachedDatabase works out the schema digest from emptyDatabase(), builds the file name under the data folder and returns early if the file already exists. Otherwise it copies the empty database to a ".new" file, opens it, runs the fill SQL between BEGIN and COMMIT, prints how long that took, and renames the file into place. importedDatabase follows the same shape from a given base and calls an import callback that returns false and sets an error. After its rename it also calls syncToDisk(path). cachedDatabase never does. The gap exists only because the same steps are written out twice and have already drifted apart.

Patching cachedDatabase with one more syncToDisk call would close this gap and leave the next one waiting. I would rather have a single function, databaseMadeOnce, that takes a name, a base and a fill callback with the importer's signature (a connection plus an error string, returning bool). It owns the digest, the cache check, the ".new" file, the timing, the rename and the sync. cachedDatabase becomes a thin wrapper that passes emptyDatabase() as the base and a lambda that runs the script and copies c.lastError().message into the error on failure. importedDatabase just forwards its arguments. Both keep their current signatures, so callers need no change. The lambda captures fillSql by reference, which is fine because the callback runs before the wrapper returns.

A few behaviours shift slightly. A failed SQL fill will now print "making <name>: ..." instead of "filling <name>: ...". That only affects stderr and matches what the import path already prints. On failure the file is still renamed into place and cached, exactly as both paths do today, and I am not changing that here. The digest still comes from the empty database's file name in both cases, so existing cached files keep their names and are reused rather than rebuilt.

The benchmark sources are also moving their shared install setup and settle() into a common header. That is separate from this helper, but it is worth checking they still build against the renamed include. A test, or simply a run of a bench with an empty data folder, should show that an SQL-filled database appears once under the data folder, is reused on the next run without being rebuilt, and is synced before the first timed query runs.